When a batch writes a header and its source together and the file system turns read-only between the two renames, the source is refused. Restoring the old header then fails as well, so the new header stays in place. Today the header's error does not make it clear that the new contents remain, why the old file could not come back, or which file failed. The user is left guessing what is on disk. The header's error should state all of this and carry the read-only error code. It also matters that nothing of the writer's is left behind once the folder is writable again.

A batch commits a class's header and source as a group. If a later file cannot be replaced, the group should end up all old or all new. The existing test covers the case where the later file is blocked and the old header is put back successfully. It does not cover the case where putting the header back is refused too. In that case the header really holds the new contents. The user needs an error on the header that says it was replaced, names the source that could not be, and gives the reason the old file could not be restored. The error code should be the one from the failed restore, EROFS, and the source gets its own plain error carrying the strerror text. I still need to check how commit builds errors on the rollback path. Probably the restore failure is swallowed there, or reported with a generic reason.

To reproduce this, I need the fault-injection helper to switch the file system to read-only at the rename onto a.cpp. It should not refuse that single rename only, because the rollback of a.h must fail for the same reason. So fulldisk needs a turnReadOnlyAtRenameOnto hook, and clear() must undo it. The test should pin down the exact reason text ("replaced, but <a.cpp> could not be, and the old file could not be put back: " followed by the read-only message), the code, and the order of errors with the header first. It should also check that a.h reads new while a.cpp reads old. After removeLeftovers runs, only a.h and a.cpp should remain. This means the kept-aside old header must be a leftover that cleanup recognises, not a stray name.

In the neighbouring test, the expected-contents checks and the expected-set insertions share the same conditions. I will fold them into shared if-blocks so the two cannot drift apart. That tidy-up does not change what the test checks.